When a parameter's column is known, the library treats every use the same way, whether the parameter is the value being stored or just something compared with a column. They should differ. A value stored whole, as a lone item in an INSERT ... VALUES row or as the entire right side of `SET c = ?`, should take the column's stored form. A parameter in a comparison such as `WHERE v > ?` must keep the value the caller gave. Otherwise, a filter with 1.505 against a DECIMAL(9,2) column could round the parameter and pick the wrong rows.

Today `marker_columns` works out, for each marker, which table column it binds to. It handles two cases. The first is an INSERT item, counted by comma across the VALUES list, where the marker stands alone. The second is a marker next to a comparison with a name on the other side, such as `c = ?` or `? < c`. Either way `lookup` fills in the column's type and the marker counts as known. Nothing records whether the marker is the value being written or only a comparison operand. So later conversion cannot tell `SET v = ?` from `WHERE v = ?`, and it probably fits both to the column's scale the same way. That is right for a stored value and wrong for a comparison. The new tests put rows of 1.50 and 1.51 in DECIMAL(9,2) and DECIMAL(38,2) columns and use a parameter of 1.505 that lies between them, which is exactly this case.

I will set the `whole` flag on the result only when the marker really is the stored value, and only when `lookup` reports that it found the column. For the INSERT path this is easy, because the item is already known to be a lone marker. For the comparison path, `=` is the same token in `SET c = ?` as in `WHERE c = ?`. I need a separate check that reads the tokens around the marker, rather than trusting `is_compare`.

That check, `assigns_whole`, first requires the token before the marker to be `=`. The marker must also end its item: the text ends after it, or the next token is a comma, semicolon or End, or the next word is WHERE, FROM, RETURNING, ORDER, LIMIT or ON. This rules out `SET v = ? + 1`. Next it walks back from before the column name, skipping parenthesised spans by depth. Reaching SET means true. An unmatched `(`, WHERE, SELECT or VALUES means false. The token just before the name must be a comma unless it is SET itself, so `WHERE a = 1 AND c = ?` fails at AND. `SET a = f(x, y), c = ?` passes, because the commas inside the call are skipped by depth. A row-value form `SET (a, b) = (?, ?)` never qualifies, because the token before each marker is `(` or a comma, not `=`.

Tests should pin down several behaviours. A SET assignment of 1.505 is rounded to the column's scale. A `WHERE v > ?` or BETWEEN with 1.505 selects by the unrounded value for both precisions. Boolean words as parameters store 1 or 0 in both INSERT and UPDATE. A marker inside an expression or a WHERE equality is not treated as stored whole. Key columns of each type should still match when compared with a parameter.